When a feed URL cannot be downloaded or parsed, quorvane-feed just prints nothing for it and still exits 0, so a script or a person cannot tell a broken feed from a feed that has no headlines. I want each failed feed named on standard error with the reason, and the exit code set to 1 whenever any feed or file fails. An empty feed should still count as read. I also want a `--status` option that prints each feed's outcome as one JSON line instead of its records, so the tool can be used to check which feeds work and why others don't.

Right now the loop over sources collects records for each one and writes them straight out. For a URL it calls web.Fetch with a FeedSignals and the record vector, and throws away what Fetch returns. For a file it reads the bytes, parses them if there are any, and goes on. The only failure the tool reports is a file that cannot be read; everything that goes wrong inside a download ends as an empty record list, which looks exactly like a feed with no headlines.

Fetch already returns a FeedOutcome, with a state, url and reason, so the information is there and I only have to keep it. I considered treating an empty record list as failure, but that is wrong: a valid feed with no items would then count as broken. The outcome's state is the right signal. For files I build the outcome myself with OkOutcome, passing the path and the record count, once the bytes were read. An empty file skips parsing and still gets an Ok outcome with zero records, matching the rule that a feed without headlines counts as read. The existing unreadable-file branch still continues before any outcome is made, so its handling stays as it is.

When the state is Ok I stamp lastSuccess with the current time from std::time, since the tool is the one that knows when the read happened, and if the outcome has no feed title I take it from the last record, when there is one. When the state is anything else, I write a line with the tool name, the feed's URL and the reason to stderr and set status to 1. The outcome strings are UTF-16, so I need a small Utf8 helper using WideCharToMultiByte, and a WriteLine helper that writes the line plus a newline and flushes, so the failure lines interleave sensibly with the worker's own debug output on stderr. An empty reason or URL gives a zero-length conversion, which just yields an empty string.

For `--status` I keep standard output as a clean stream: either records or outcomes, never both. With the flag, each source except an unreadable file gives one line from FeedOutcomeJson, including failed ones; without it, records are written as before. The flag has to be tested before the branch that treats any other "--" argument as bad usage, otherwise it would clear the sources and print the usage text. It can appear anywhere among the arguments, and the usage text gets an optional [--status] on both forms.

Outside this file, FeedOutcomeJson needs to exist in its own header and serialize the state name, URL, reason, count, title and last success; the shared FeedStateName in the outcome header is probably what it should use for the state so the tool agrees with the status window. The header comment at the top of the tool also has to describe the new stderr lines and the new exit code meaning.

A test should pin down that an unreachable URL produces one stderr line with its URL and reason, no records on stdout, and exit code 1; that an empty file is read with exit code 0 and, under `--status`, reports ok with a count of zero; that `--status` prints exactly one JSON line per source, failed ones included, and no records; that mixing a good and a bad source still prints the good one's records but exits 1; and that an unreadable file still exits 1.